Planning and workspace estimation for the two-factor DFT module ask the SYCL queue about the device every time they need a device fact, such as sub-group-8 support. The same holds for its sibling modules. I want planning and estimation to work from device facts captured once and shared, not from repeated live queue lookups. Both paths must keep reaching the same plan decisions as today, including when no queue is known.

Right now `describe` takes a `sycl::queue*` and sets `has_subgroup8` through `frame_has_subgroup8(q, false)`. `plan` passes `b->queue`. `estimate_2_facts` passes the queue it got back from `frame_estimate_device`. So each path questions the device for itself. The eight-k, three-facts, c2c-3d and small2d modules are moving to a shared `device_facts` value: the block carries it as `b->dev`, `frame_estimate_device` fills it through an extra out-pointer, and `has_sub_group8(dev, fallback)` answers the sub-group question. This module needs to follow the same pattern. I keep `describe` returning bool and leave the rest of the module as it is.

I have to get the fallback flag right. This module passes false where eight-k and three-facts pass true. I keep false, because `estimate_2_facts` already overrides `has_subgroup8` to true when `q` is null. That override stays keyed on `q`, not on the facts. I still need to check that `has_sub_group8` behaves the same as `frame_has_subgroup8` for unknown facts, and that `b->dev` is filled before `plan` runs. A test should check that plan and estimate make the same `make_plan` decisions as before on devices with and without sub-group 8. It should also check that the estimate with no queue still assumes sub-group 8.